Pasting a large block into the grid, or a paste that grows it by new rows, does needless work for each cell: the write lock finds the cell's block base twice, and each value is copied even when nothing can change it. Pasting should stay cheap without changing which cells it writes.

Today Locked calls Held, which checks the bounds and finds BaseOf(Cell) for IsReadOnlyCell. Locked then calls BaseOf again to ask about the group header row when Held does not lock the cell and the writes are not for group figures, so such a pasted cell resolves its block base twice. I will split the lock into parts. Inside covers a cell outside the grid. CellLocked is the cell's own lock, asked at its base. RowLocked covers a group's header row, known by the base row, and a header row held as a normal one, known by the shown row. Locked then finds the base once. Held is built from the same parts, so both agree. The bounds check still comes first, so out-of-grid cells stay locked.

I considered caching the lock per column for rows a paste just opened. An application may override IsReadOnlyCell or CanEditCell for each cell, so I will ask for every cell. The check for whether validation or autocorrect runs will become AsksVerdict, so WritePasted can probably skip copying the value when no verdict is asked. PasteField should copy the field only when it re-encodes it or an event may change it. BaseCell can answer inline when the store holds no merged blocks. The growing-paste undo tests should still show every stored cell written, undone and redone exactly.